The loader-exchange tests for the transfer worker go through a real pseudo-terminal that a simulator reads on its own thread. So they have to wait and to use loose timing bounds, and a busy machine can make them flaky. They need to drive the worker over a line the test controls, on a clock the test owns, so results are deterministic and late loader replies can be tested.

Right now TransferThreadProc always builds its own CSerialLine and opens it from request.comNumber. The tests steer that open to the simulator through the RAVLIN_COM2 variable. The simulator then reads on a separate thread, and the test has to poll with waitForHandshakes and waitForLines. Its timing checks can only tell a wait from no wait, because the simulator's thread may read late. The sleeper the worker gets only records the pauses. Nothing ties them to the simulator's time, so a case like a reply that arrives during the third read can't be written.

I'll add an optional ravlin::serial::PortLine pointer to TransferThreadProc. When it is set, the CSerialLine is built over that port. When it is null, the default line is built as before, so production callers keep today's behaviour. The call site and the declaration probably need updating too. I'm not adding a second code path inside the worker, because Open and the rest of the exchange should stay exactly as they are. In the tests, the sleeper should advance the simulator's clock as well as record each pause. A new case should pin late replies being waited for read after read, with pauses of 100, 10, 10, 10.